When the program starts against a PostgreSQL server, the checks on the database ask the server about its tables several times: whether the database is already prepared, which tables from later releases are missing, and the supply-company numbering. Each question is its own round trip, so start-up is slow over a remote link. Start-up should learn what the server holds of the program's tables once and reuse that for every check that follows. The outcome must stay the same, and SQLite files must behave as they do now.

Today `prepararServidor` counts what the server database holds through its own query. `completarEsquema` then builds its own list of missing tables and columns, and `numerarSuministradoras` asks its own questions too. On a server each of these is at least one round trip. My plan is to read the program's tables in one query against information_schema.columns: Instalaciones, Memoria, Empresa, SUMINISTRADORA and whatever `tablasAnadidas` lists, keeping each table's columns with names in lower case, since that is how the server stores unquoted identifiers. The result is a small `Catalogo` that start-up holds and passes down by pointer.

`prepararServidor` only hands the catalogue back when the database is already prepared, which means Instalaciones, Memoria and Empresa are all present. An empty database goes on to get the schema, so what was read would be stale, and `leido` stays false. `completarEsquema` trusts the catalogue only when it was read and the engine is PostgreSQL. Even then it only returns early when every added table and every column from `Dialecto::columnasEsquema` is present. Otherwise it falls back to its own check, so a half-upgraded database is still completed. `numerarSuministradoras` takes the catalogue as well. How it should use it to spare a question about SUMINISTRADORA still needs a look.

The parameters default to nullptr so other callers are unchanged. `prepararServidor` is declared before the struct is complete, so I forward-declare `Catalogo`. `IniciarEstado` owns one catalogue and passes it to all three calls. Tests should pin down four cases. A prepared server yields `leido` with lower-case columns. An empty one yields no catalogue and still gets its schema. A missing added table or a missing column still makes `completarEsquema` create it. SQLite ignores the catalogue.